The spreadsheet preview that takes an address only understands conversation and session attachment addresses. A document's file address, /api/documents/<id>/file, plain or under /plugin/<name>, is refused with the unknown-address error. Users should be able to preview spreadsheets kept as documents they own, with the same size limit and the same missing-file behaviour that attachments and workspace files get.

Today `AttachmentFolder` checks every conversation id and attachment id with a private helper, `checked_id`, in an anonymous namespace. It accepts ids that are non-empty, at most 64 characters and only ASCII letters and digits, and otherwise throws `invalid_argument` with "not an id the service issued". Document ids from a preview URL probably need the same rule before they turn into a path. Copying the lambda would let the two checks drift apart, so I am moving it into a shared `files/issued_id.hpp` as `checked_issued_id`. `folder`, `original` and `thumbnail` will call it in place of the old helper, which lets `<algorithm>` and the anonymous namespace go. Attachment behaviour stays the same.

On the preview side, the file-size check and read in `workspace_sheet` become a shared `sheet_bytes`. A new `document_sheet` resolves the document through `owned_document` and `document_file`. `url_sheet` gains a pattern for the document address, with the plugin name passed through `checked_plugin_name`. Tests need the query encoder in shared test support so they can put a document URL in the query string. They should cover both URL forms, the too_large refusal, a document the caller does not own, and attachment ids that are still rejected as before.